When the program folder is read-only, the program switches to a per-user folder seeded from the files beside the program. That seeding brings the settings and colour files but not the stock name tables (GpSz and GpSh) that ship with the programs. A user on a read-only install therefore loses stock names. The shipped tables should come along into the per-user folder, found whatever case their names have on disk. A table the user already has there, in any case, must be left alone and not shadowed by a second copy.

Today seeding the per-user folder copies dateset.dat and Color1.dat from beside the program, and it makes no set1.dat when none is there. Nothing else comes along. The readers look up the Shenzhen and Shanghai name tables beside the data, so a fresh per-user folder has no names, even though the install ships them. The gap only shows once the program folder is read-only and the switch happens, which is probably why it went unnoticed.

The readers find these tables whatever the case of their names on disk, so seeding has to find them the same way. An install may carry "GPSH" as easily as "GpSh", and on a case-sensitive file system an exact-name lookup would miss it. I want the copy to land under the canonical spelling, GpSz and GpSh. Then a later reader finds it whether or not it folds case, and a case-sensitive folder does not end up with two spellings.

The other side is the user's own table. If the per-user folder already has "gpsz", that file is theirs and must win. Checking for the canonical name alone would miss it on a case-sensitive system, and I would write a second GpSz beside it. Which of the two a case-blind reader picks would then be unclear. So the existing-file check has to fold case too: any spelling of the name already present means that table is skipped. Each table is decided on its own, so a user who has only their own Shenzhen table still gets the shipped Shanghai one.

The simpler choice would be to add the two names to the fixed list of files copied as-is. That misses both case cases above, so I will match names without regard to case on both the source and the target side. A missing table beside the program should simply be skipped, just as no set1.dat is made when none exists.

The tests should pin this down. A program folder holding "GpSz" and "GPSH" seeds a user folder with GpSz and GpSh and the same bytes. A second user folder that already holds "gpsz" keeps its content, gets no "GpSz" beside it, and still receives GpSh. The existing read-only switch test, run in a child process with real permission bits, should also place a read-only GpSz beside the program. It should then check that the seeded per-user folder holds it byte for byte, so the table comes along on the real switch path and not only when seeding is called directly.